The CLI readers for JSON and CSV hand back tasks in a separate four-field value struct that mirrors a task item. Because of that, the import and make commands, and the document's own work-task handling, each copy subject, due date, priority and memo field by field. Any new task field would have to be added in all these places. Readers should hand back real tasks, and adding a field should not require chasing every copy site.

Right now ReadTask fills a TaskValues from the defaults TaskItem by assigning subject, dueDate, priority and memo one at a time. ReadTasksJson and ReadTasksCsv hand each parsed TaskValues to a callback. Then RunMake and RunImport copy those four fields again into document.workTask and call InsertTask. CTarvelquistDoc::SelectTask and CopyOfWorkTask repeat the same four-field copy. The struct exists only to carry fields that TaskItem already has. I want to drop it and pass a TaskItem, filling it with a single CopyFieldsFrom call so the field list lives in one place.

Callers that collect tasks can't simply push copies into a vector of TaskItem. So import and the CSV test store unique_ptr<TaskItem> and call CopyFieldsFrom. Inserting goes through TaskCommands::Insert, so the CLI no longer writes into workTask directly. The header comment on ReadTasksJson still describes the defaults and the due rules, and that behaviour has to stay the same. Each task must still start from the defaults and not carry fields over from the previous one, because the TaskItem is reused across the loop. Tests should confirm that a task missing a field after one that set it falls back to the default. They should also confirm that the CSV guard round-trip still returns every field exactly, including due bits and status.